The own-identity check in the platform file test fails when the test binary runs under valgrind on POSIX. There, /proc/self/exe leads to valgrind's tool rather than to the test program. The test should compare against the program's own path so it passes under valgrind as well as in normal runs.

At present, when platform_program_path returns nullptr (the non-Windows case), the test hands the literal "/proc/self/exe" to file_identity. That follows the link to its target. Under valgrind the target is valgrind's tool, not this test. running_program_identity probably identifies the program by the path that reading the link yields, which is still the test's own path, so the volume/index comparison fails. The fix is to resolve the link as read first, with platform_canonical_path on "/proc/self/exe", and then take the identity of that name.

Doing it this way means `own` always holds an allocated string. The single std::free call then covers both branches, so there is no separate cleanup path. I make the canonicalization an ASSERT so a failure stops the test before file_identity is handed a null. The EXPECT on own being non-null only on Windows stays as it is. The test should pin down that the identities match both natively and under valgrind. I still need to check that platform_canonical_path allocates with malloc, so that std::free is the right way to release it.